Frequency Differ values that don't fit the image's eight BCD digits are accepted today and silently stored cut short. For example, 1000 becomes 0, or 446 plus a large "+" differ wraps. Both the dialog and the CLI should refuse such values with a message that names the 999.99999 MHz limit.

Today the differ check only limits the text to digits, one point and at most 8 characters (kDifferMaxChars). There is a lower-bound guard, modeFrequencyBelowZero, for the "-" direction going under 0. Nothing stops a value whose count in 10 Hz units exceeds what eight BCD digits hold, 99999999. The digits, not the character count, set the real bound: "1000" is short but too large, and so is "12345678". Nothing checks the upper end with "+" either, where the mode base count plus the differ can pass the eight digits.

I'll add a kMaxStoredCount constant next to the typing limits and a modeFrequencyTooHigh helper that mirrors modeFrequencyBelowZero. Setting the differ then refuses counts above the limit. Applying settings refuses the "+" overflow once the differ has been touched. The CLI help should state both bounds. Tests should cover 1000 and 12345678 being rejected with "at most 999.99999 MHz", and 600 with "+" being rejected with "above 999.99999 MHz".